The harmonica, accordion and guitar tablature renderers each keep their own private copy of the same helpers. These are the mark-placement codes (above, left, below and right of the note, and above and below the band) and the clamping conversions to 16-bit. They also share the lookup from a staff to its tablature record. The copies can drift apart. They should live in one shared place that all three renderers use, with no change in behaviour.

In this harmonica renderer, the anonymous namespace defines an unnamed uint8_t enum of placement codes: kPlaceDessus 0, kPlaceGauche 32, kPlaceDessous 64, kPlaceDroite 96, kPlaceDessusTablature 128, kPlaceDessousTablature 192. It also holds S16, which clamps an int64_t into the int16_t range, and S16f, which returns 0 for NaN and otherwise clamps a float to -32768..32767 before truncating. Rec returns the Tablature* behind a staff, or nullptr if the staff or the GetTablature result is null. The accordion and guitar renderers carry identical copies, and only the guitar copy's comment is worded differently. I'll move them to a shared stafftypes/OutilsTablature.h inside an outils_tablature namespace. Each renderer then includes that header and puts a using-directive inside its anonymous namespace, so no call site has to change.

The main risk is a name clash. Each file keeps its own kSlot constants, Interligne, kMaxLignes and so on, so I need to check that none of them collides with a shared name. The shared header also has to bring in what the helpers use, such as <algorithm>, <cstdint> and the Tablature and GetTablature declarations. The enum values must stay exactly the same, because they are probably stored in documents. A test should cover the placement values, S16 at both int16 bounds, S16f with NaN and out-of-range floats, and Rec with a null staff.